The card-printing routine stampa_cartelle currently requires the whole GameState and a random source. The card-sheet code should no longer depend on the game layer or on the randomness port. It should take only the state it actually touches, plus a way to get a fresh series. The CUPS print test has to keep printing cards under that interface.

Today the CUPS print test calls stampa_cartelle with a count, a GameState, a FakeRandom, the canvas, the date and an optional `why`. As far as the call sites show, the printer touches only the drawn-numbers history (numeri_estratti) and the card counter (conta_cartelle), and it uses the random port to obtain series. Other tests check that conta_cartelle ends at n - 1 and that reseeds happen every six cards. I am narrowing the signature instead of keeping a GameState overload. That way card_sheet stops pulling in the game header, and the caller decides how a series is produced.

In this test I pass stato.numeri_estratti and stato.conta_cartelle. For the series I pass a lambda that returns newSeries(random). Because card_sheet.h may no longer bring in game/game_state.h, I include that header here myself. The card_code include that other tests add for newSeries probably is not needed here, since this test already compiled against card_sheet, but that is worth checking. The test should still produce the same job and PDF text for each n.